In the journal entry editor, leaving an unbalanced entry through a key asks whether to abandon it, and answering no returns to the lines. Closing the window with its close box should ask the same question, and answering no should keep the window open with the entry intact.

Right now, in the journal editor, the key path into the "Asiento descuadrado" question works. The prompt appears, "n" dismisses it, and the pane goes back to "Edicion de lineas". Clicking the window's close box probably goes a different way and closes the window without checking whether the entry balances, so an unbalanced entry can be lost without any warning. The fix is to send the close-box action through the same confirmation as the key-driven exit rather than add a second, separate prompt. That keeps the wording, including "el asiento descuadrado?", and the yes/no behaviour the same. The close handler in the editor window still needs a look to see where to hook this.

The terminal test should click the close box at column 79, row 2 right after the key case has been answered. It should check that the same question text appears, answer "n", wait for the prompt to go away, and confirm that the lines editor is still showing. That proves the window stays open.